Several test files repeat the same try/catch boilerplate to check which error a call raises: its number and its description. A missing raise is reported in differing ways. I want one shared, uniform way to capture and check a raised error.

Today the invalid-UTF-8 test loops over four bad byte strings and wraps each toWide call in try/catch. It records ADD_FAILURE if the input is accepted. Otherwise it checks the caught RunTimeError's number() against err::kTypeMismatch and its description() against the exact text. Other tests do the same by hand, some with FAIL() and some with a local errorNumberOf that returns only the number. I would rather have one shared helper, raisedBy, that runs a callable and returns both the number and the description. An errorNumberOf-style helper alone would drop the description, which these tests also check.

One edge case matters. ADD_FAILURE does not abort, so every bad string is still checked. The helper should probably record a non-fatal failure when nothing is raised, so the loop keeps going. This file lives in veltrano::win32, so `testing::` must resolve to the project's namespace and not gtest's. That still needs a look. The test should still pin down that all four inputs yield kTypeMismatch with "cannot convert text: it is not valid UTF-8".